With a larger desktop font, our fixed-size dialogs cut off captions and wrapped text. Some windows, such as the biorhythm message window placed beside the main window, can also open partly off the screen. Every dialog should show all of its text and lie wholly on the screen.

Today each dialog calls setFixedSize with pixel sizes chosen for the usual font, so when the desktop font grows, the contents need more room than the window allows and captions get clipped. PlaceWindow uses the saved top and left and centres the window when the values are unsaved or off-screen, but it does not promise to keep the whole window inside the screen. TMsgForm just moves itself to the main window's position plus 220,180. That move also happens before the BIODISP branch fixes the window's height, so the final size is not known when it is placed.

I'll add GrowToContents to the geometry header. It widens the fixed size to at least minimumSizeHint. If the layout has height-for-width, it also takes totalHeightForWidth at that width, because wrapped text needs extra lines at a larger font. The size only grows, so at normal fonts nothing changes. The forms call it after their layouts are built: the list, printer, birthday, edit and setup forms.

For position, PlaceWindow's doc comment will promise to move the window in until it lies wholly on the screen. A new MoveOnScreen places a given corner but clamps it to the screen. This uses placement helpers that still need checking in the core Placement code. TMsgForm calls MoveOnScreen after its size is settled.

Both position functions do nothing on Wayland, because there window positions are not known. A test should pin down that the clamping and placement helpers keep the outer size inside the area, including when the window is larger than the screen.